The validate command reads any input whole, with no bound on its size. That includes standard input, which is also accepted more than once. A huge or endless input can exhaust memory before anything is checked. Inputs should be capped at a configurable maximum size, with a clear message pointing at the option when a document is refused. Standard input should be checkable only once.

Today CliSession::openDocument reads "-" by calling readFileContents on /dev/stdin, and everything else goes through controller_.openFile. Neither path gives the session a way to limit size. The UTF-8 streaming decoder, decodeUtf8DocumentFile, only stops past the int32 maximum. I am giving the session setMaximumDocumentSize and maximumDocumentSize, which forward to the controller so that openFile and the standard-input read share one limit. I am also updating the header comment to say that only files, pipes and standard input are read, up to that size. The standard-input path gets its own bounded reader, readStandardInput, and it now returns early with the reason set when the read fails. decodeUtf8DocumentFile takes a maxSize argument whose default is the old int32 maximum, and it refuses anything above the smaller of the two limits.

runValidate passes options.maxSize to the session. It rejects "-" given more than once, since a stream can only be read a single time. When the refusal reason ends with "the most a document may have", it appends a hint pointing at --max-size. Tests should check that a file just over the limit is refused with that hint, and that a file exactly at the limit is read. They should also check that oversize standard input is refused, and that a repeated "-" ends with the usage exit code.